The platform layer exposes two functions whose names, GetCurrentDirectory and GetTempPath, match Win32 macros in <windows.h>. On Windows the preprocessor rewrites them to the ANSI or wide variants. This only works because the Windows source undefines those macros by hand, and any other file that includes <windows.h> alongside the seam breaks. The seam's names should no longer clash with Windows macros, and callers and tests should keep working unchanged.

The seam header declares cptlib::platform::GetCurrentDirectory, which returns the current directory with a trailing "/" or an empty string, and GetTempPath, which fills a path and returns a Win32 error number. On Windows both names are macros, so the Windows implementation has to #undef them right after including <windows.h>. That workaround belongs to one translation unit. Any caller that includes <windows.h> and then names the seam function gets the macro expansion instead. I could add more #undefs, or call the functions with parentheses to block the macro, but both spread the hack around. Renaming to CurrentFolderPath and TempFolderPath removes the clash at the source and lets me drop the #undef block entirely.

The behaviour stays identical: the getcwd loop, the GetCurrentDirectoryW path, and the TMPDIR and 8.3 long-name handling are untouched. What has to change is every call site. That includes the POSIX and Windows definitions, StartedAsPath, CompleteExtractOnlyFolder, PickFolderAtTerminal, and the tests that build expected paths from the current folder. Other callers of either name probably exist and still need a search. The existing tests, such as CompleteExtractOnlyFolder and PickFolderAtTerminal, already pin the results down and only need the new name.